Importing a profile onto a unit can go wrong when that unit's entry last held a local account's login, as the other tasks leave it. The import should only ever use the unit's administrator password. If the stored password belongs to an account, or nothing is stored, the dialog should ask for the administrator's password. A stored administrator password should be used without asking. Afterwards the entry should hold the administrator password and no account name.

The profile dialog probably treats whatever is in the server's Password field as good enough to send. It likely asks only when that field is empty. But Password alone says nothing about whose password it is. When UserName is set, the stored password belongs to a local account, and sending it as the administrator's would fail at the unit or leave a confusing error. So I'll decide from both fields. The stored password counts as the administrator's only when UserName is empty and Password is not. In every other case the dialog prompts on the final page before the profile goes out. I could compare the stored password against the unit, but that costs a round trip and hides the real question, which is whose password this is. Once the administrator password is accepted, I write it into Password and clear UserName. That way the entry no longer claims to be an account login, and the next administrator task won't ask again.

The test walks through three stored states, each against a new unit whose administrator password is "adminpw". The first is account "clerk" with "clerkpw", where the dialog must ask. The second is no user and no password, which must also ask. The third is no user with "adminpw", which must not ask. Each case has to end with mrOk, with the profile written to the unit's configuration, Password set to "adminpw", UserName empty, and nothing left pending.